Running the tool's bench on a position where the side to move is already checkmated never returns: the search keeps failing low. Bench should come back at once on such a root for either colour, reporting zero nodes and a mated score. A hung tool must also fail the tests, not stall them.

Today, when the root side has no legal moves and is in check, the iterative driver seems to keep widening or retrying without end, so "bench" on a mated root hangs. The node search already scores such a position as mate at the root (-32000 at ply 0), so the driver probably only needs to see that there is nothing to deepen and return that score straight away. It must also clear the best move so that no stale move from an earlier search, such as one from a1, survives. That belongs in the driver, not in a bench special case, so every caller gains from it.

For the tool test I add mated roots for both colours, black mated by a queen and white mated by a queen. Each must exit with status 0 and print "nodes 0 nps 0" and "score -32000". Since the bug is a hang, I wrap the tool command in timeout 20 so a regression fails quickly instead of blocking the suite. In the unit test, calling searchDepth on the ply-0 cases should pin down the returned score and best.from == NO_SQUARE, for stalemate too.